The conversion windows report results poorly and handle a few situations badly. The completion box says every folder converted successfully even when a run was stopped, skipped, failed to open its Outlook file, or found no .eml files. A stopped run keeps its .pst open until the program exits. Closing the status window mid-run just hides it while the run carries on. An empty output folder is accepted. Converting into the same .pst again duplicates its messages. The box should say what actually happened, with counts. Closing mid-run should ask to stop. Re-runs should not duplicate messages. The output location should be visible.

Today the single-page stop test shows the state I want to get rid of. After a confirmed Stop, `single.conversion().SessionOpen()` is still true. The store is committed only when the start page is closed and the exit question is answered Yes. That means a user who stops and then opens the .pst gets a half-written file, and the file stays locked until the program exits. In `Wizard::RunConversion` I will call `conversion.Close()` once the run returns, whether it ran out, was stopped, or threw. The test should then say the session is closed and that the .pst already reads back with exactly the one Inbox message converted before the stop.

The completion message is the second problem. The driver test for an empty run currently expects "All Folders Converted Successfully", which is false when nothing was converted. The message should open with the real outcome: "Conversion stopped.", "Conversion of mailbox "anna" was skipped.", "Nothing was converted: the Outlook data file could not be opened.", or "Nothing to convert: no message files (.eml) were found." After that come the counts of converted, not converted and not reached. In the window tests I match only the start of the text, with `startsWith`. That keeps the trailing advice free to change, while the outcome and the numbers are pinned exactly as the engine reports them. For a failed run I also want one box per run, not one per mailbox. It should carry each mailbox's reason, such as the output folder that does not exist, and it should not mention "Outlook 2013/2010".

Closing the status window mid-run is the third issue. The old test expected `close()` to succeed and the window to vanish while the run quietly went on. I would rather treat the frame's close as the Stop button. The window stays visible and the same "Confirm Stop" question appears. If the user declines, the run goes on in sight. If they confirm, it ends with "Conversion stopped.". The test closes twice, answers No then Yes, and checks two Confirm Stop boxes, no app-title exit question, a last box starting "Conversion stopped.", a window still visible at the end, and that the .pst exists. The status-window test needs to change with it, so that `close()` returns false, sets StopRequested, and shows no box there.

There are smaller gaps as well. A blank output folder (including plain whitespace) would send files to the top of the file system. The wizard should refuse it with a "Select Output Folder" box before anything runs, just as the folder choosers already do, and return focus to `cmdChange`. A source folder without any .eml file should not prompt for a save path at all. The test checks `save_proposals` is empty and that no cleo.pst exists.

Re-running into the same .pst currently doubles every message. When the target file already holds this source's messages, the user should get one "Already Converted" question per run, not one per mailbox. Yes skips the messages already present, and No adds them again. The window test saves twice to the same path and answers Yes. It then checks that `already_present` lists all 4 messages and that the independent readers see 3 Inbox and 1 Sent Items. If pypff is missing, the test is skipped rather than failed.

Last, the status window should show where output goes. `lblLocation` should read the output folder with a trailing slash. When the desktop cannot open folders, the Locate click should fall back to a box that ends with that path. Each run should also begin from a freshly loaded status window with the row marks cleared, so a previous run's display does not leak into the next.